A damaged or missing line in the settings file should not turn a choice away from what a fresh start gives. Today each line falls back to its own value, which may differ from the defaults. Line 1's handling of non-UTF-8 folder names should also be documented.

Today `ParseSettings` compares each choice line against the text of the non-fallback choice. Anything else, whether empty, damaged or cut off at the end of a short file, gets the per-line `otherwise` value from `kChoiceLines`. That value is a second default, kept apart from the member initialisers in `ProgramSettings`, and the two can probably disagree. When they do, a damaged line sets a state that a fresh start never shows. I want one source of defaults, so I am dropping `otherwise`. An exact `when_true` sets the field, an exact `when_false` clears it, and any other text leaves the initialiser alone. The old comment about line 7 hiding the panel on a short file goes. The header comment has to say the same thing: a line that matches neither text keeps its default. It should also say that line 1 is taken as its bytes, UTF-8 or not. The main window now keeps such a folder name and writes it back at exit.

Tests should cover these cases for every choice line. A garbage value and a truncated file each leave the fresh-start value. Both exact texts set the field each way. Case differences and surrounding spaces do not match. A line 1 that is not valid UTF-8 comes back byte for byte.